The Q5M and R7A control panels each carry their own copy of the same painting and layout plumbing: DPI scaling, text and rounded-box drawing, background fill, picture lookup and sizing, the address helpers, control creation and placement, and the constructor and destructor setup that acquires and releases the panel pictures. Any fix or tweak has to be made twice, and the two copies can drift apart. The two panels should share a single implementation of this common behaviour. Each device panel should keep only what is specific to it, and both should look and behave exactly as they do now.

Right now the Q5M panel's painting file defines its own anonymous-namespace S() that wraps ScaleDpi. It also has an Above() helper, and member functions Label and Box that wrap DrawTextInRect with the Oxygen font and FillRoundRectF. DrawBackground fills the invalid region by building a Gdiplus SolidBrush from GetBackgroundColour and calling FillRectangle from the region's left and top with its width and height each grown by one pixel. PaintHeader sizes and fetches the firmware-update picture 4093 by going straight to Q5MPanelImages. The R7A painting file has near-identical copies of all of this, with R7APanelImages instead. The Q5M construction and layout files repeat the pattern with their own Address, Command, Put, MakeButton, MakeText, Place, Centre, IW/IH and ChannelCount. The constructor sets the font, design size and view size and acquires the images. The destructor deletes the controls and then releases the images.

The cause is plain duplication. The two panels grew as parallel copies, and nothing between them and CBaseControlPanel holds the shared parts. I'm putting a common base in between. The Q5M panel will derive from CFourInputControlPanel, which takes the owner, the device, the page count, the image set and the model-style "looks" in its constructor. The shared helpers live there as members: S, IW, IH, Image, Label, Box, FillBackground, Place, Centre and the rest. They take over from the file-local functions, so the device files can call them unchanged in name. That keeps the edit to call sites small. PaintHeader needs only IW(4093), IH(4093) and Image(4093) in place of the Q5MPanelImages calls, and DrawBackground calls FillBackground(*region).

I considered a free-function helper header instead. Label, Box, Image and the size helpers need panel state, though: the font, the graphics object, and which image set this panel uses. A base class is the natural owner. Passing the image set in, rather than hardcoding a static image class, is what lets one helper serve both the Q5M and the R7A panel. The same reasoning applies to model style. LayoutHeader stops asking Q5MModelStyle::LogoId and asks Style().PictureId(*m_device) instead.

Lifetime ordering is the delicate edge case. The old destructor explicitly deleted controls before releasing the pictures they draw with. Now the base releases the images, and base destructors run after the derived destructor body. So the derived destructor still calls DeleteAllControls first, and the base gives the pictures back afterward. The order is preserved. I'll update the comment to say so. The base's own destructor must not touch controls after the release.

FillBackground has to reproduce the exact fill, including the +1 on width and height, or the seams between repaints will show. The global-mute red border stays in the Q5M DrawBackground. The self-painting-region early return also stays in the derived class. Image(0) must still return nullptr, because buttons pass 0 for a missing on or off image. ChannelCount presumably moves to the base and must still clamp to kChannels.

Besides these files, the R7A panel needs the same conversion, and the headers need the members removed from the device classes and declared on the base. The includes for the per-device image headers go away where they are no longer used. A test should pin down that both panels lay out controls at the same rectangles as before. It should check that the firmware notice picture is drawn at the same size. It should also confirm that constructing and destroying a panel acquires and releases images in balance, with no control outliving its pictures.